Two station test files each carry their own copy of the code that launches the built kzt-station under the offscreen platform and collects its exit code, stdout and stderr. They also duplicate the binary path and golden-directory constants. The copies already differ in names and in the failure message. One shared helper is wanted so the station is always run, and checked, the same way in every test.

This test file defines kStation and kGoldenDir from KZT_BINARY_DIR and KZT_SOURCE_DIR. It also has a StationOutput struct and a runStation that sets QT_QPA_PLATFORM=offscreen and waits up to 120000 ms. On timeout it kills the process and reports ADD_FAILURE with the process error string. It gives -1 as the exit code on a timeout or an abnormal exit. The scenario test has the same logic under the names StationRun and station(), and its failure message leaves out the error string. I am moving the constants, the struct and the declaration into a shared header, stationprocess.h, in kzt::test. The constants become inline const so both test binaries can include it. runStation is defined once elsewhere. Here I drop the local copies and pull the names in with using-declarations, so the existing calls keep working.

The shared definition should keep this file's behaviour, error string included, and return -1 for both a crash and a hang, as the header comment says. I still need to check that the build compiles the new source into both test targets and that both targets define the two KZT_ macros. The scenario file switches to runStation and StationOutput. A timeout test would be nice, but the main check is that the golden comparisons still pass unchanged.